The log's description column is checked only under the test fixture's font, so when the application runs with the desktop's default font (wider Latin glyphs from DejaVu Sans, with a CJK fallback), descriptions can be cut off at the opening window size. The check should also cover the desktop font, in both Chinese and English, and include frames whose descriptions are longer.

Right now the test that checks log descriptions are whole at the opening size loops only over Chinese and English, and it always renders with whatever font the fixture sets. That font is WenQuanYi Micro Hei, whose Latin letters are narrower than DejaVu Sans. On a real desktop the Latin text falls to DejaVu Sans, with the CJK font behind it, so descriptions that fit in the test can still be cut off for users. The frame set the test feeds through slotCanMsgRec also probably misses the messages with the longest decoded descriptions, so the worst case is never measured.

I'll make the loop run over font family and language pairs. For each case I set a 9-point QFont application-wide with QApplication::setFont, and I add a SCOPED_TRACE for the family next to the language one so a failure shows which case broke. I'll also add two frames, 0x1A0 and 0x0C9, which probably produce longer descriptions. The layout code itself may need a wider column or different sizing before the DejaVu Sans cases pass; I still need to check that. One more thing to confirm is whether the fixture puts the application font back after each test, because this test now changes it.